The human-readable job summary written to stderr builds its counts text (added, re-indexed, removed, binary, encrypted, failed, words, seconds) by hand inside `summarise`. Other places that report the same job counts could then word them differently. The wording should live in one shared place so every report reads the same.

Right now `summarise` has two paths. The first is an early-return branch that prints the counts with a format string that also includes `r.skipped`. The human path concatenates `std::to_string` pieces with labels like " binary skipped" and " failed to open", and appends the elapsed seconds through a `snprintf` into a 32-byte buffer with one decimal place. That phrasing is private to this function, so any other report of a `jobreport::Report` would have to copy it and could drift. I want a helper in the `jobreport` namespace, `countsText(r, words, seconds)`, that returns exactly this text. Then `summarise` only adds the "lxr: what outcome: " prefix and the optional hint pointing at `lxr failed`.

The helper's output has to match the current string exactly, including the ", %.1f s" formatting and the `words` value. I'm not changing the verbose hint condition. It still fires only in non-verbose mode, when skipped, failed, binary or encrypted counts are non-zero. Note that the current human text never prints `r.skipped` itself, and I'm leaving that as is. The helper needs declaring and defining in the jobreport code, and any other callers should probably be checked. A test should pin down the `countsText` string for a sample report, including the rounding of seconds.